When a database update download grows past the size limit, the abort in the download progress handler does cut it short. But the finish handler never learns that size was the reason. It only treats the reply as failed because the abort leaves an error code behind, plus a check on the bytes still buffered. I want the oversize case recorded on the reply and checked directly when it finishes, so it is always rejected. Separately, the file's line wrapping should follow the formatting now used elsewhere in the project.

Today `downloadDatabase` connects `downloadProgress` to a lambda that calls `reply->abort()` once `received` or `total` exceeds `maxUpdateReplyBytes`. That stops the transfer early instead of buffering an oversized body. Then `replyFinished` closes the progress dialog and takes the error branch if `reply->error()` is not `NoError`, or if `reply->bytesAvailable()` is above the limit. The oversize abort is therefore only caught indirectly. The abort is expected to leave a cancellation error, and after an abort the buffered byte count is probably small or zero, so the second test likely never catches that path at all. The finish handler cannot tell "we cut this off for size" apart from any other failure, and its correctness rests on how `abort()` happens to set the error code.

My fix is to mark the reply at the moment the lambda decides to abort, using a dynamic property. The lambda already captures `reply`, and the reply is the object that reaches `replyFinished`, so I don't need a member variable or a map keyed by reply. I'll give the property name a constant in the anonymous namespace next to `defaultUpdateUrl`, so both places spell it the same way. In `replyFinished`, a local `tooLarge` will combine the property with the existing `bytesAvailable()` check, and the error branch will fire on `error() != NoError || tooLarge`. I'm keeping the `bytesAvailable()` check because it still covers a body that finished arriving without a progress signal crossing the limit. Subclassing the reply or stashing state on the window would be heavier for no gain.

On edge cases: `total` is probably -1 when the server sends no length, and -1 never exceeds the limit, so the `received` comparison alone still decides. The abort happens inside a progress signal, so I'm setting the property before calling `abort()`, in case `finished` is emitted synchronously from within the abort. The comparisons stay strictly greater-than, so a body exactly at the limit is still accepted. The user-facing message is unchanged, and so is the warning that logs `errorString()`. Only the decision to reject becomes explicit.

The rest of the work in this file is formatting. The project's formatting now puts binary operators such as `+` and `|` at the end of a line rather than the start of the next. It keeps short constructor initializer lists on one line, as in the `MainWindow` constructor, and breaks chained `.arg(...)` calls onto their own indented line. Lines that run too long, like the ones in `updateLastSavedLabel` and `updateSalesTitle`, get wrapped after the opening parenthesis. None of this changes behaviour. The same style applies to the `ErrorBox` and `ProgressDialog` constructors, and to the one-line `case` labels in `DialogInteraction::message`, which get split across lines. Those files change together with this one so the tree stays consistent.

I'll also add a comment above the progress connection saying why we abort early: we don't want to hold an oversized reply in memory.

A test should pin down the oversize path. Feed the window an update reply whose progress crosses `maxUpdateReplyBytes`, then check that the error dialog appears and the local database is not replaced. It should also check that a normal reply under the limit is still accepted. Ideally there is a case where the reported total is unknown and only the received bytes cross the limit.